The test package builder can only make sounds at a package's top level. We need to build packages whose sounds sit in groups, including nested groups, loops and references outside the tables. That way we can test extraction folders, listings, JSON group paths and broken-chain warnings, and use such packages as fuzz seeds and examples.

Right now `AddSound` makes an export of class Sound with `classRef` from `SoundClass()`, a name and the object data. It never sets `packageRef`, so every sound is at the top level. In the package format a group is just an export of class Package, and an export names the group that encloses it through `packageRef`. So I'll give `AddSound` a trailing `group` parameter that defaults to 0, which means none, and feeds `packageRef`. Existing callers keep working.

Then I'll add `AddGroup(name, group)`. It makes an export with no data whose class is an import of Core.Class "Package". That import is created on first use and cached in a new `packageClass_`, the same way `soundClass_` is handled. The group reference is passed through unchecked on purpose. Tests need loops, references to imports and out-of-range values like 999, and callers can rewrite `Exports[...]` afterwards. Tests should pin nested folders, duplicate names getting " (2)", escaped group names, and the two warning texts.